Saving the message page rewrites all 25 draft records, even when nothing was edited. Records past the draft count lose their bytes: text, type and point-to-point flag. A save the user did not touch should leave the image byte-identical. Only rows the user changed should be written.

Today RefreshMessages marks only the drafts within the draft count as loaded and remembers their shown text in m_shownDraft. SaveData keeps a loaded draft's bytes when its cell still shows that text. Every other row is re-encoded, so the records behind the count get a zero text, type 1 and receiver type 0. Loading and saving an image with, say, a stale text and a different receiver type in a record past the count changes those bytes. I want every row to count as loaded. Rows past the count are remembered as showing an empty string, since the page shows them empty. An empty cell then equals its shown text and the record is left alone. Only a changed row is encoded and stamped as type 1, point to point. I prefer this to special-casing "past the count" in SaveData because the same comparison already handles it.

The header comments on SaveData and m_shownDraft need to say this. The draft count is still written from the leading non-empty drafts. The zone page has the same problem, and probably the same fix applies there: remember each shown name and keep the field's bytes when the edit is unchanged. Tests should pin down that a load-and-save with a count of 0 leaves the image memcmp-identical. Records of untouched rows keep every byte, and written rows get type 1 and receiver type 0. Saving drafts that follow an empty row writes them again after a reload, until the user edits those rows.